Two test files each carry their own copy of the code that polls for a process's visible main window: enumerate top-level windows, match on owning process, class name and visibility, then retry until a timeout runs out. The copies have already begun to drift in shape. The wait logic should live in one shared place so every Wine-based test finds windows the same way, and a fix lands once.

Today each test file defines a WindowSearch struct and an EnumWindows callback, MatchVisibleMainWindow. The callback reads the window's owner with GetWindowThreadProcessId and its class name into a 64-character buffer. It compares that name with wcscmp against MainWindowClass and checks IsWindowVisible. WaitForVisibleWindow then loops on GetTickCount until PatienceMs is used up, sleeping 50 ms between tries, and returns nullptr when the time runs out. One file wraps the enumeration in a VisibleMainWindow helper and the other inlines it. The behaviour matches, but the duplication is drifting. I'll move the logic into a shared winetest::WaitForVisibleWindow, declared in WineWindowSearch.h, that takes the process id, the class name and the timeout as arguments. That way each file keeps its own MainWindowClass and PatienceMs.

I'll keep each file's local WaitForVisibleWindow as a one-line forwarder, so none of the call sites change. I'd rather pass the class name in than hard-code it in the shared helper, because the files may not always look for the same class. The helper should keep the current rules: 50 ms polling, the 64-character class buffer with an exact match, and requiring visibility. The VisibleMainWindow wrapper goes away along with the duplicated code, so I need to check whether anything else in that file still calls it. The new header and source also have to be added to the test build. A test should confirm that the helper returns nullptr after the timeout when no matching window appears, and returns the handle once one becomes visible.